Several lines in the player-name validation code run past the project's column limit. These include the forbidden-character return, the too-long message, and the loop that trims trailing spaces and dots. Other source files have the same problem. I want them wrapped to fit the project's formatting, with no change in behaviour or in any user-facing message text, so the codebase formats consistently and diffs stay readable.

This is a pure formatting pass across the project. In this file, FileNameProblem returns the forbidden-character message on the same line as its `if`, which pushes the line past the limit. The "too long" message is a single long literal inside QStringLiteral, and StorableName's trim loop puts the condition and `storable.chop(1)` on one line. None of these need logic changes. I move the return and the chop onto their own lines, and split the long message into two adjacent string literals. The compiler concatenates adjacent literals, so the text, including the space before "characters.", must stay exactly the same. The `.arg(room)` and `.arg(room / 3)` chain continues to fill %1 and %2 unchanged.

I could shorten the message, but that would change what users see, so wrapping is the right choice here. I also have to check that splitting inside QStringLiteral still compiles on the Qt version in use. Adjacent literals should be fine there, but it is worth a look. The other files get the same treatment: wrapped calls, a reordered include, and a lambda argument spread out. A test should pin the exact too-long message and the forbidden-character message, and check that StorableName still strips trailing spaces and dots.